The scene-list memory estimate charges the same amount for every mark vertex (the points and line ends of the marks compiled). When the vertex level's marks are drawn textured, the lists keep no colour for each mark, so they take less room. The comment beside the constants even says the estimate asks for up to twice what those lists take. Because of this, a build can be refused or treated as tight on memory when it would fit. The estimate should charge those colourless vertex-level textured marks what they really hold, while other marks stay charged as now.

Today SceneCounts keeps one count, MarkVertices, and SceneListBytes multiplies it by kSceneBytesPerMarkVertex, which is 32, whatever the mode. CountMarkList already knows two things when it adds a list's vertices: whether the list is textured and whether it is the face level. So the case of marks without their own colour, which is textured and not face level, can be told apart right where the counting happens. The comment on the constants records the cost of this: the vertex level with every face selected takes 17 to 20 MB as wire but 11 to 15 MB textured. One per-vertex figure can't fit both.

I'll add a count of plain mark vertices to SceneCounts. It is a subset of MarkVertices, not a separate total, so MarkVertices and MostMarkVertices keep their meaning for the gathering estimate. kGatheredBytesPerMarkVertex stays at 64 per vertex no matter the colour. SceneListBytes then charges MarkVertices minus the plain ones at 32 and the plain ones at a new 24-byte rate. Keeping the total and subtracting means everything else that reads MarkVertices stays correct with no change. The alternative is to pass a mode into SceneListBytes, but the counts would then no longer describe themselves, and a build can mix lists of different modes.

I'll also rewrite the constants' comment so it no longer claims the textured estimate runs up to twice the real size. The test that already loops over face level and textured cases should check two things. First, the plain count equals all mark vertices exactly when the list is textured and not face level, and is zero otherwise. Second, SceneListBytes comes to lists times kSceneBytesPerList plus the vertices at whichever rate applies. The other hunks in that test are reformatting and a line added to its comment.